The drop zone hands a dropped file over through a single stored callback that the owner sets. Nothing else can listen for a drop, the owner must manage the callback's lifetime by hand, and this clashes with how the zone already reports "choose" requests from the keyboard. Drops should be announced the way the zone's other events are, so that any number of receivers can connect. A receiver must still be able to tear down the page, zone included, during the drop without a crash.

Right now DropZoneView keeps a std::function in onDrop_, and owners set it with setOnDrop. dropEvent turns the highlight off and, when it finds a file URL, accepts the event. It then calls a copy of the handler, because the handler may replace itself or delete the page under it. InstallerPage wraps that in a lambda only to emit its own installerDropped. The zone already has a chooseRequested signal, so drops are the one event that works differently. I'll replace the callback with a fileDropped(const QUrl&) signal, emitted at the same point: after setHighlighted(false), and only when the URL isn't empty. InstallerPage can then connect fileDropped straight to installerDropped, and the <functional> include, DropHandler, onDrop() and onDrop_ can all go.

The copy existed because the handler could destroy itself. With a signal, a receiver that deletes the zone directly would still be unsafe. The documented contract is that a receiver replaces the page with deleteLater, so the zone outlives the emit. A receiver calling zone->disconnect() during the emit is fine under Qt's delivery rules. I'll keep the comment about going idle first, but have it say "receivers".

The tests move from setOnDrop to connect. "dropWithoutCallbackStillSucceeds" is renamed to cover the case with no receiver. The replacement test connects with the zone as context, disconnects and calls deleteLater inside the slot, and checks that the zone was idle during the call and that the URL arrived. The parameterized test now collects URLs through the signal. Any other setOnDrop callers in the project still need a look.